The header declarations for the line-removal, empty-line-compaction and column-sort operations say almost nothing about how they behave. Callers have to read the implementations to learn whether the scratch grid is required, what the two flags mean, and how sorting orders rows. Please document this contract.

Today the only comment on g_remove_line says it returns true when nothing was removed. g_r_elines and g_sort_column carry no comment at all. That leaves open whether the scratch grid may be null, what shrink and focus do, and whether sorting is stable or where empty lines end up. From the implementation as I understand it, the lines are moved in place, so scratch may be null for both removal functions. g_r_elines compacts non-empty lines to the top in order. With shrink, the grid keeps one empty line after them. With focus, it refuses when there is no current grid. g_sort_column is stable, alternates direction through st.lastSortDirection, and keeps empty lines at the end in both directions.

Comments alone cover the need. I am not renaming parameters or splitting the functions. I still want to check each claim against the .cpp before committing, especially the null-scratch case and empty lines under descending order. Tests should cover calling both functions with a null scratch, the stable ordering of equal keys, and empty lines staying last after two sorts in a row.